The frame-loop display callback tests initialize GLUT and create their own window in suite setup. If other test suites in the same test binary also need a GLUT window, repeated glutInit and window creation can fail or misbehave. Test suites need one shared, idempotent way to get a GL context.

Right now SetUpTestSuite in DisplayCallbackTest does its own GLUT setup. It builds a fake argc/argv, calls glutInit, sets GLUT_DOUBLE | GLUT_DEPTH, sets a 320x240 window size and creates a window titled "frame loop". That is fine while it is the only suite in the binary that touches GLUT. Once another suite needs a context, each one would repeat this, and calling glutInit more than once is probably an error in the GLUT implementations we use. It would also leave extra windows alive.

I'll move the setup into a shared helper, ensureGlutWindow, in a test header, GlutTestWindow.h. It initializes GLUT and creates the window only on the first call and does nothing on later calls. The suite then just calls that helper. The helper should keep the same display mode, size and window behaviour so the existing tests see the same context. A useful check is that two suites in one binary can both call the helper in either order without crashing, and that the display callback tests still pass.